Bindery cannot open a key file that another program holds open for writing, even though it only reads it. Saving a key file or a key listing is also fragile. The file is opened without sharing and rewritten in place, so a reader that has it open, such as an editor viewing the listing, blocks the save. A write that fails partway can leave the old file truncated or half-written. Reading should work whenever the C runtime's streams would allow it. Saving should succeed while other programs read with deletion shared. If a save fails, the old file must stay exactly as it was, with no stray temporary file left behind.

Today `FileSource` opens with `GENERIC_READ` and only `FILE_SHARE_READ`. Any other handle that has write access makes that open fail, even though a C runtime stream (which shares reading and writing) would open the same file. On the write side, `WriteHandle` calls `CreateFileA` with a share mode of 0 and either `CREATE_NEW` or `CREATE_ALWAYS`. That causes two problems. Any other open handle, even a reader's, stops the write outright. When the write does open, `CREATE_ALWAYS` truncates the old file first, so a failure after that point destroys what was there.

For reading, I will share read, write and delete. Read and write match the runtime. Sharing delete as well means our own read never stops another program from replacing the file whole. For writing, I will stop writing in place. I will write into a fresh temporary file beside the target and put it in place in one step. The other text-file code already does this in `PutInPlace`, with a `CanBeReplaced` pre-check followed by `ReplaceFileA` and a `MoveFileExA` fallback. Rather than copy that into Bindery, I will move it into a shared `ReplaceExistingFile` in `text/file_replace.h` so both callers use one path.

The temporary file needs its own small owner, `TemporaryFile`. It is named "kxb", up to four hex digits, ".tmp", and placed in the target's folder so the replace stays on one volume. It is opened `CREATE_NEW` with no sharing, since nobody else needs it while it is written. It retries the next name only on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. It deletes itself on destruction unless it was put in place. Finding the folder needs care: a double-byte character whose second byte is 0x5C must not be taken for a backslash, so `FolderOf` skips trail bytes using `IsDBCSLeadByte`. It should also treat '/' and ':' as separators. The open goes through `InjectedFault(FileCall::Open)` so the fault sweep can reach it. The never-overwrite mode still has to refuse an existing target. How that mode maps onto the new path still needs a look when I wire it up.

There is a known limit. A replace needs the other handles to share deletion, and the runtime's own handles do not. Against such a reader, the write fails, but it must fail cleanly: result 0, the old bytes intact, and no temporary file left. That is better than today's truncation risk.

Tests should pin down four things. A key file held open read-write with runtime sharing still reads. With key and listing readers that share delete, both `writeToKeyFile` and `makeKEYTEXT` succeed, the listing's first line is the new content, and a reload sees the changed assignment. With readers that share only read and write, both calls return 0 and the files' bytes are unchanged. Separately, a fault sweep over each whole-file write should confirm that every injected failure leaves the old file untouched and no temporary file behind.